Saving results can lose or overwrite data. Runs named like "Cs137.run1" and "Cs137.run2" get the same output name, because everything after the first dot is treated as the extension. And a full disk can replace a good old file with an empty one instead of failing. Only the last extension of the file name should be replaced. A failed write should leave the old file intact and report failure.

ReplaceExtension searches for the first '.' after the last slash and cuts there, so every dotted part of a name counts as the extension. I want only the last extension replaced. So I take path.lastIndexOf('.') and treat it as an extension only when it lies strictly after slash + 1. That one comparison covers several cases. A dot inside a directory name sits before the slash and is ignored. A leading dot of a hidden name sits at slash + 1 and is not an extension, so the new extension is appended. With no slash, slash is -1, so a dot at position 0 is also excluded. The header comment and the PathUtil summary need rewording to match.

In SaveFileReplacing, QSaveFile buffers small writes. write() reports success, and commit() ignores an error from the flush inside its close. So on a full disk, an empty temporary file gets renamed over the old one. I flush explicitly and check error() before committing, and cancel if either fails.

SaveSPCImage writes through its own QSaveFile and has the same hole. It should render the BMP into a buffer and go through SaveFileReplacing instead. Other direct QSaveFile users probably still need a look.

Tests should pin down multi-dot names, hidden names, dotted directories and names without an extension. They should also check that a failing flush returns false and leaves the old file untouched.